Several bindings sources have drifted from the project's formatter style. Parameter lists and call arguments are wrapped where they would fit on one line, and include blocks are out of order. A format check over these files therefore reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `InterfaceRemote::ConfigureEndpointClient` splits its first three bool parameters across two lines even though all three fit on one. The `ConfigFor(...)` call inside the `MultiplexRouter` construction wraps `has_sync_methods` onto its own line. In `MakeReplyMessage`, the flags expression of the `Message reply` constructor sits on a separate line from `name`. None of this is a logic problem. It is only that the layout differs from what the formatter would produce at the column limit. The fix is to take exactly the formatter's output rather than hand-tuning the wrapping, since any hand choice would drift again on the next run.

The same pass covers the endpoint client test, which also needs its includes sorted, and the headers and generated-style calculator and enterprise companion sources. Nothing semantic moves: argument order, the `kMessageIsResponse | kMessageIsSync` flag logic, and the `set_namespace_bit` value stay as they are. I need no new test. The existing test suite should pass unchanged, and a clean rerun of the format check over these files would show the cleanup is complete.